An answer record keeps its own mode enum that mirrors the run mode enum. RecordAnswer has to translate one into the other through a lookup table indexed by the run mode's number. That duplication can drift out of step, and a new or reordered run mode could silently record the wrong mode or read past the table. History records should carry the run mode directly. The numbers already stored in history files must keep their meaning.

Today RecordAnswer keeps a static array kModes of four PracticeMode values, Free, Training, TrainingGame and WorldCup. It indexes that array with static_cast<std::size_t>(input.mode) to fill record.mode. So the mapping depends on RunMode and PracticeMode listing their members in the same order. Nothing checks that, and an out-of-range value would index past the array. PracticeMode exists only because the history file stores the mode as a number that must never change. I'll drop PracticeMode, make AnswerRecord::mode a RunMode, and assign input.mode straight across. The header then includes the AnswerChecker header. It gets a static_assert pinning Free=0, Training=1, TrainingGame=2 and WorldCup=3, so a renumbering fails to compile instead of corrupting old files. Keeping the table and adding the assert next to it would still leave two enums to maintain.

Every PracticeMode use elsewhere moves to RunMode. That covers LoadAll's range check against WorldCup and its cast, plus the test data generators and the expectations in the store, export and window tests. Those tests should still show that a version-1 file upgrades and that recorded modes round-trip. While I'm in BuildUi, I'll fold the separate ResetHint connection on textChanged into the existing lambda so both effects run in one place.